When a link is opened, the xdg-open we start, and whatever application it hands the link to, inherits every file descriptor our process holds without close-on-exec. Libraries sometimes open files that way, so a long-lived browser can end up holding files and sockets that belong to us. The opened application should get only standard input, output and error. Failures should still be reported as they are today.

Opener::openLink runs xdg-open found on PATH without going through a shell. It logs a failed start as "could not run xdg-open: …" and a non-zero exit as "\"xdg-open <url>\" failed with status N". Between fork and exec, nothing closes descriptors above 2. Close-on-exec on our own descriptors is not enough, because third-party code may have opened files without it. The fix has to happen in the child: close every descriptor from 3 upward just before exec. I want close_range where it is available, and otherwise a plain loop up to the descriptor limit. Walking /proc/self/fd would allocate after fork in a threaded program, so I avoid it. There is one catch. If the exec errno travels back to the parent through a pipe, which the "could not run" message probably relies on, that pipe must be kept open. The existing "No such file or directory" test has to keep passing. User scripts are spawned the same way and want the same treatment, so it is probably worth sharing the child-side step between the two.

The test pins the behaviour with a real leak. It duplicates /dev/null onto a descriptor at 57 or above without close-on-exec. A fake xdg-open placed first on PATH exits 4 if /proc/$$/fd/N exists and 5 otherwise. The test then expects exactly the logged line saying status 5. Afterwards it restores PATH and closes the duplicate, so other tests are unaffected.